The upgrade center reaches shell functionality (the running bundle path, the bundle's short version, the home folder, the helper path, the child process environment and the localisation helper L) through its own private shell-services layer rather than through the shared Shell and appcore code. This duplicates logic, so it can drift from what the rest of the application uses. The upgrade center should rely on the common shell services directly, with unchanged behaviour: the same log location, the same reported version, and the same environment handed to detached installer and helper processes.

Right now the updater pulls everything shell-related from the upgrade_shell namespace. default_log_path falls back to upgrade_shell::homeFolder() plus "/.local/state" when XDG_STATE_HOME is unset or not absolute. fromEnvironment takes the bundle from runningBundlePath(). currentVersion asks bundleShortVersion and defaults to "0.0.0". installStaged hands upgrade_shell::childEnvironment() to the detached bash process. Every source file also carries a `using upgrade_shell::L` line for its strings. The shared Shell headers (AppLanguage, Bundle, CoreShell) and appcore's runtime folder already offer the same things, so the private layer only duplicates them.

In this file I switch to the shared pieces. The home folder comes from appcore::home_folder(), the bundle path from mainBundlePath(), and the version is read by key through bundleInfoString with "CFBundleShortVersionString". L comes from AppLanguage.h, so the using-declaration goes. The environment is the tricky part. The process setup wants a vector of name and optional-value pairs, and the shared childEnvironment() may not return exactly that shape; I still need to check its return type. So I add a small upgradeChildEnvironment() in the upgrade-process code that copies the shared result into that vector. It serves both UpgradeProcess::run and installStaged. The coordinator also needs helperPath from the core shell and its own job-link type in place of the old PostToGui alias. Those are separate edits in its own files.

Edge cases stay as they were. A relative XDG_STATE_HOME still falls back to the home folder. A missing short version still yields "0.0.0". Tests should pin down these points:
- the log path with XDG_STATE_HOME absolute, relative and unset;
- the version fallback when the key is absent;
- upgradeChildEnvironment keeping every name and value, including unset entries, in order.